The test harness is a poor fit for measuring a game over many frames. Every audio request the game makes is appended to the recording audio's log. Over a long run that log grows without limit, and the logging cost ends up in any timing. The harness also never runs the garbage collector after an update or render, although the real host does. A benchmark of steady in-game updates would therefore measure unrealistic memory behaviour. I want an opt-in way to run the harness closer to the real host for long benchmark runs, while existing tests keep their current behaviour.

Right now every request override in RecordingAudio, from PlaySample and StopChannel to the volume, pan and rate setters and all the music calls, unconditionally pushes a string onto `log`, most of them built with Words/Num. Tests rely on this, and Only(prefix) filters that log. For a benchmark that calls Update thousands of times, the log is pure overhead. It allocates strings every frame, grows without bound, and distorts the measurement. GameHarness::Update advances the fake clock and millis and calls host.UpdateGame. Render just calls host.RenderGame. Neither triggers a collection. The test host only counts collection points, so that objects held in test locals are not freed underneath the test.

I'll add a `keepLog` boolean on RecordingAudio, defaulting to true, and guard each log push with it. Then a long run can switch logging off, and existing tests see no difference. Clearing the log periodically would be another option, but that still pays for the string formatting. A flag skips the work entirely. The load path is different: `loaded` and `loadsSucceed` describe outcomes rather than a request stream, so I'm leaving them alone.

For collection, I'll add `collect` on GameHarness, defaulting to false, and call gc_collect after each host.UpdateGame inside the Update loop and after host.RenderGame. This matches what the real host does. It must stay off by default, because tests hold game objects in plain locals that are not roots, and a collection would reclaim them. Only callers who keep everything reachable through roots should enable it.

The new BM_GameUpdate benchmark drives a game in play and times h.Update(). Alongside this I'm cutting per-frame allocations I noticed. p_Text builds a fresh " " String each call, and p_DrawCard constructs heading Strings from char literals every frame. Both become static Strings. A test should pin down three things. With keepLog false, audio calls leave the log empty. With the defaults, the log contents are unchanged. With collect set, a harness whose objects are rooted still updates and renders correctly over many frames.